The test sources do not match the project's formatter. Trailing comments are aligned by hand and have drifted out of line. Stacked case labels sit on one line. Some expressions run past the column limit, and some short ones are wrapped when they would fit on one line. As a result, running the formatter over these files produces a large diff. Every later edit then mixes real changes with whitespace noise, and any format check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay readable.

This file holds the random instruction-stream generators for the fuzz-style tests. `Generator::Operand` picks either a random word or an entry from the `kEdges` table. `ArmStreamBuilder` and `ThumbStreamBuilder` emit encodings chosen by `switch` statements over `g_.Below(16)`. The logic works; the problem is layout. Several places use manual layouts that the formatter would rewrite. Case labels like `case 0: case 1: case 2: case 3:` share a line. Trailing comments are padded with spaces to line up with neighbours that have since changed length. The block-transfer `Emit` call and the `fieldMask` initializer in `Resolve` run past the column limit. The other test files show the same drift, so this is one pass over the whole suite, not a fix to a single file.

I only want to apply what the formatter would apply, and make no hand edits. I could instead restyle the code by taste, for example by putting each `kEdges` entry on its own line. But then the next formatter run would disagree again, and the point is for the files to stay fixed under the tool. So I accept its output as it is. The `kEdges` initializer becomes a column-aligned braced list of two rows. Stacked case labels split onto separate lines while single-statement cases stay on one line. Long expressions break at a `|` or after the `=`. Trailing comments in a run of consecutive lines get realigned to one column. Comments standing alone, like the one after `MSR SPSR_c` or `POP {list}`, lose their extra padding.

The risk is in the details that a reformat must not touch. In `kEdges`, the values and their order must stay exactly as they are. `Below(sizeof kEdges / sizeof kEdges[0])` indexes by position, so a reordered table would quietly change which edge values the generator returns for a given seed. That could make the tests non-reproducible against earlier seeds. The same holds for the `AddOne` switches: splitting `case 5: case 6:` onto two lines must keep both labels falling through to `SingleTransfer()`. In the Thumb `AddOne`, `case 3:` must still fall through to the ALU `Emit` on `case 4:`. Moving comments must not push one past a line's `return;` or into the next case.

The wrapped expressions need a check too. In `BlockTransfer`, `list` moves to a continuation line. The operator precedence there is unchanged, because `10u << 16 | list` still parses as `(10u << 16) | list`. In `Resolve`, the nested conditional for `fieldMask` gets only a line break after the `=`.

The other test files in the suite get the same treatment. Those include the JTAG helper header with `kNop` and `kThumbNop`, the debug-state tests with their `words` array and `INSTANTIATE_TEST_SUITE_P`, and the execute-rules tests with the `PcWrites` table. The Thumb decoder also changes: `Bits` collapses onto one line and its case comments are realigned. There too, only whitespace and line breaks should move. The table rows and encodings must stay byte-for-byte the same. Any other file the formatter would touch probably needs the same pass, so that a project-wide check comes out clean.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged with the same generated streams. Running the formatter over the files afterwards should produce no diff. It would also help to confirm that the generator emits an identical instruction sequence for a fixed seed before and after the reformat. That would catch any accidental reordering in `kEdges` or any lost fall-through in the switches.